Every service the container holds is declared in one flat list that mixes every layer (framework, domain, tables, fetchers, handlers, serializers, app), plus a separate macro list for interfaces. The list is hard to read and edit, and every change touches the same spot. I want the services grouped by layer, each layer on its own, with the container still one object whose fields are wired by name as before. ExecInterface has no default implementation, so it must stay empty, next to its implementation, and still be found by name.

Today `Container` declares its fields by expanding two X-macros from the single services header. `TAVORO_SERVICES` gives one `shared_ptr` per `(ns, Name)` pair. `TAVORO_INTERFACES` gives one per `(Type, Name, Default)` triple, where the third element is a default implementation. Everything the container knows about comes from that one header, so any layer's change goes through it. The wiring probably has to be rebuilt as a whole too, but I still need to check that.

I'll make `Container` inherit from one service struct per layer, each from its own header. Field names stay the same, so `c.AuthRouter`, `c.JwtMiddleware` and the rest still resolve, and by-name lookup needs no change. I'll add each layer's wiring to a small source file that explicitly instantiates `PartWiring` for that part, as with `DomainServices`, so each layer compiles on its own. I could have kept the macros and only split the list. But the base structs make the layers concrete types that can be instantiated separately, and inheriting them keeps the public field set flat.

The interface list is short, so I'll write its five fields out directly: `OperatingSystemInterface`, `Sql`, `SecondarySql`, `Time`, `ExecInterface`. That means including the exec interface header here. The default-implementation slot from the macro triple has to move to wherever the defaults are now assigned, and I still need to find that spot. `ExecInterface` has no default, so it must stay null while `ExecIpl` is set. The test should pin three things: `ExecIpl` is non-null, `ExecInterface` is null, and `serviceByName("ExecInterface")` returns a non-empty `std::any` that holds a null `shared_ptr<exec::ExecInterface>`. The fault header include in that test also moves to `base/fault/raised.hpp`.